Two secret store tests depend on the environment they run in. The unwritable-location test makes a folder read-only with chmod, then skips when run as root, because root ignores folder permissions. In root containers it checks nothing. The keychain fallback test only covers the case with no session bus. It does not cover a bus address where nothing listens, and it does not check that the file store it falls back to can actually hold a secret. I want both behaviours pinned down for every user, root included, in both bus situations.

Right now unwritableLocationFailsClearly creates a folder, drops it to 0500 with chmod, and expects FileSecretStore::write to throw SecretStoreError. Root bypasses permission bits, so the test ends in QSKIP for geteuid() == 0. It also has to restore the mode by hand afterwards. The test is meant to show that an unusable location fails clearly, and it proves nothing in the environments where tests often run as root.

A location can be unusable without relying on permissions. If a regular file sits where the store's folder should go, no directory can be created there, and that holds for root as well. So I'll create an empty file named not-a-folder and point the store both directly under it and one level deeper, at sub/secrets.ini. The deeper path matters because creating the parent folder then has to fail partway through a recursive mkpath, not only at the final step. For each path, write must throw SecretStoreError. A read of the same key must also come back empty rather than throwing or returning stale data. The chmod and geteuid calls go away, and so does the skip.

The fallback test only unsets DBUS_SESSION_BUS_ADDRESS. That covers the case where there is no bus at all, but not the more common broken case where an address is set and nothing answers. I'll make it data-driven with a busNamed column. The second row points the address at a socket path that does not exist under a temporary directory, so the probe has to fail by timeout or connection error. keychainProbeTimeoutMs stays at 3000 in both rows.

I'll also set XDG_RUNTIME_DIR to the temp dir. My understanding is that the bus lookup may fall back to a default socket under the runtime directory. With the real runtime dir still in place, a developer's real session bus could leak into the "no session bus" row. The test should state its premise outright, so I'll check sessionBusKnown() against busNamed. That function comes from the keychain_fallback header, which I need to include. I should confirm that sessionBusKnown looks only at these variables and never starts a private bus, which matches the row comment.

Finally, the test currently checks only that kind() is "file". I want to write a value through the returned store and read it back. That proves the fallback is usable and not just labelled correctly. The test needs the storage file inside the temp dir, which options.fallbackFile already handles.